When a listing arrives while a local creation has been sent but not yet answered, the item the drive lists under that name is usually the creation itself. Today it appears as a second entry beside the local one. When the answer comes, that second entry is deleted, and the user sees a duplicate flicker in and out. Anything the listing showed inside a new folder goes with it. The item should appear once. If the answer names the listed item, the listing's view of it should be kept. If the answer names something else, the listed item should appear as its own file.

Today `finishSending` handles an item listed before its answer by reconciling afterwards. When the answered identifier already belongs to another inode (`knownInode(answered)`), the two are merged, and the listed inode goes away with a deleted notice. By then the kernel has already shown both. Any children the listing placed under the listed folder hang off an inode that is about to disappear. The other half of the work probably belongs in `upsert`: a brand-new item is held back when a local creation of the same name may already be on the drive, and it is kept in memory by identifier. This file's part is to settle that hold at every point where the creation's fate becomes known.

On success I take the held item whose identifier the answer names. The listing may have seen it renamed, moved, or at a newer version since the creation. So I fold the listing's parent, name, version, size and modification date into the answer before storing it. The existing `seenSince` takes a `ReplicaEntry`, but the held item was never written as an entry. It is an `Item`, so I need an overload over `fileprovider::Item` that copies the same fields. Whatever is still held for that creation afterwards was not it, for example another device's file of the same name. `releaseHeldBack` shows those items. I call it after the record is stored, so their notices join the same commit.

The other endings need the same release. In `failSending` I release only when there is a refusal: the creation is then known not to be on the drive. A failure that will be retried may still land, so the hold stays until its answer arrives. `forgetRemoteItem` and `keepLocalOnly` both end the creation's claim, so they release too. Deletions in `applyChanges` and a local removal before sending are handled in the other files.

The tests should pin down several things. A folder listed before its answer, with a file inside, leaves one entry at the root. After the answer, the local inode keeps the identifier and has the listed child. A same-named item under a different identifier becomes visible once the answer names another item. The test for a user-changed listed copy has to list that copy under a different parent, so it is not held back and still exercises the merge path.